When a chart has applied points from its own copies and is then told to read a shared points list that holds those points and more, the next update with the list's tail gives the wrong chart. Points in the list before that tail are never applied. After the switch, the chart should end up exactly like one built from scratch over the whole list, with every point applied once.

Today, when `applied_` is above zero, `readPointsFrom` clears `columns_`, `states_` and `snapshots_`, so the chart has to start again from the list. `applyBatch`, however, only walks the batch it is handed. An update with the list's tail therefore rebuilds from the tail alone, and every list point before it is lost. I want the walk to be the list from `applied_` onward whenever `sharedPoints_` is set, and the batch otherwise. This covers the normal shared case, where the walk equals the batch, and the post-switch case, where `applied_` is probably back to zero. I prefer this to replaying the whole list inside `readPointsFrom`, because that would do a large amount of work in a call that is otherwise cheap. I will reword its comment to say that the next update applies the list from its first point.

Everything sized from the batch has to use the walk instead: `roomFor` on `snapshots_` and `ownPoints_`, the prefault ranges and count, and the `newestStart` scan that places the checkpoint before the newest record. The test builds a list of 300 sine-shaped points. It applies the first 200 as copies, switches to the list, and updates with the last 50. It then asserts the same points count, snapshot count and column count as a scratch chart. It also checks each snapshot's boxes, extreme price and end point index, which shows that the gap between points 200 and 249 is filled too.